Every collaborator who fetches the LAN snapshot gets the whole document serialised again, even when nothing has changed since the last publication. A large snapshot is slow to serialise. Concurrent readers should share the serialisation of an unchanged revision so that repeated reads stay cheap.

Today a route returns a `ReponseApi` holding a status and a `Json` document. The caller serialises it once the lock is released, and the header notes that a 4 MiB snapshot takes about 100 ms. The snapshot body is the same for every reader apart from the reader's own account, so each reader pays that cost for identical data. I want the state to keep the serialised structure and the tables/tombstones as text, keyed by revision. The route should then answer with shared pieces instead of a fresh document.

I add an optional list of `shared_ptr<const std::string>` pieces to `ReponseApi`. It defaults to empty, so existing routes that aggregate-initialise `{code, document}` keep compiling and behave as before. Sharing the pointers means the lock is held only to copy refcounts, and joining happens afterwards. I prefer this to caching a whole response string, because the per-reader account sits between the two cached parts. The response writer probably still needs a look so that it joins the pieces when they are non-empty. A test should check that a cached answer is byte-identical to the one built from the document, and that it is rebuilt after a new revision.